Azerbaijani sentences about being born, whether with the passive "doğul" or the phrase "anadan ol", are not reliably translated as the single English verb "be born" in the simple past. Users expect "I was born in Baku." and negated or questioned forms to come out naturally, whatever Azerbaijani past tense is used.

The shipped everyday-words tests already pin down that a verb phrase counts as one verb and that the final verb keeps the reading its suffixes chose. Nothing yet pins birth sentences. "Doğul" is a passive stem, and "anadan ol" is an ablative noun plus "ol". Probably the translator currently renders them literally or in the tense the Azerbaijani form implies. The -ub and -mış evidential/perfect forms might come out as "has been born", which is odd in English. Birth is a completed event, so English wants "was/were born" regardless of whether the source uses -dı, -ub or -mışam.

I'll treat both forms as one lexical verb "be born" and force simple past. That probably means a dictionary or phrase entry plus a tense override; those files still need a look. The tests should cover each past suffix, both forms, the first and third person with locative and year adverbials, negation ("olmayıb" → "was not born"), and a question with "harada" inverting to "Where were you born?".